The two autumn relays (the ten-university and fifteen-university fields) have no check that their section lists show what the live view is meant to show. At the start, each later section should list its runner's best times with places, showing 99900 when a runner has no 10000 m time. After a section, tied universities should share the better place and the next one should sit a place further on. Both relays need to be held to this.

The autumn relays run through the same live-view entry points as the others: race_live_view_start, race_live_draw and race_live_overall_place, driven by ekiden10_live_desc and ekiden11_live_desc. Neighbouring tests already cover course scrolling and sub-views for both relays, but not the section-list content. I want a test that fails if either relay misformats the best-times line or ranks ties wrongly. If it fails, the fix belongs in the section-list drawing or the place calculation, probably in shared code.

I loop over both descriptors with their field sizes (10 and 15), section counts (6 and 8) and months, and rebuild the state each time with fill_race and make_autumn. For university 5, runner 2, I set best times of 838, 1745 and 3785 seconds, which should draw as 1358, 2905 and 6305. I set stored places 2, 4 and 1, which should draw one higher as 3, 5 and 2. Runner 3 gets a 10000 m time of 59940, which should draw as 99900; its other figures, 1400-6 and 6300-6, probably come from the fill_race defaults. That makes the missing-time marker a plain formatting case and not a special branch.

For ties, I check race_live_overall_place after section 0. Universities 3 and 4 should both be 4th and university 5 should be 6th, so the tie skips a place rather than packing it. This depends on fill_race leaving 3 and 4 level, which I need to confirm. SCOPED_TRACE with the race code shows which relay failed, and the frame dump on the first check helps with debugging.